Several MariaDB test suites each read the running test server's details on their own. Some parse the port from the env file, others read the ODBC connection-string file, and each builds and reports errors in its own slightly different way. I want one shared place that every suite uses to find the test server. That way the connection strings and the "no test server" message stay consistent and only need maintaining once.

In this test file, serverEnv reads ROWSMITH_MARIADB_DIR/env as key=value lines. It throws an Error naming the path and pointing at ctest or scripts/start-mariadb when MARIADB_PORT is empty. mariadbConnectionString then builds the native Provider=MariaDB string on 127.0.0.1 with that port, database rowsmith and user root. The ODBC backend test reads the odbc-connection-string file with its own copy of that logic. The CLI/wordmill test does both again, and its copy scans for the port with a prefix match and gives a shorter error message. Three copies have already drifted apart, so I'm moving the logic into a shared support header, MariadbTestServer.h, under rowsmith::test. It will offer mariadbServerEnv, mariadbNativeConnectionString and mariadbOdbcConnectionString.

I'll keep the local names serverEnv and mariadbConnectionString as one-line forwarders. That way the existing callers in this file don't change. The wordmill test appends ";Lock Timeout=30" itself, so the shared native string must not carry that suffix. The helper should keep the clearer message: name the path and mention scripts/start-mariadb, and throw both when the env file is missing and when MARIADB_PORT is empty. The build probably needs ROWSMITH_MARIADB_DIR and the support include path set for every test target that uses the header, and I still need to check that. Tests should check that the native string still has the same shape and that a missing file still raises the Error.